The fake window services used by the lockstep runner and the fuzzer cost too much per pass. Each new fake allocates its own set of holder pictures. Queued input lives in a map of per-run vectors, so every event run allocates and frees. The call log grows without bound over a long fuzzed run. The fuzzer needs the fake to allocate next to nothing once it is warmed up. It also needs a way to react right after a successful show, so the runner can shorten a pass's delay count there. Existing test behaviour must not change.

Right now the constructor builds one FakePicture per image holder with make_shared, so every fake allocates kImageHolderCount pictures. Queued input sits in queued_, a map keyed by event run. QueueForRun appends to that run's vector and DoEvents extracts the node for the current run before delivering from it. Every call, such as "take n", "show n", "run n", "cls" and "end", is pushed onto calls_. Per event that is cheap, but the fuzzer now runs long sequences of passes through the lockstep runner, and the runner keeps its own state in fixed rings so that a pass allocates nothing. The fake is the remaining place where map nodes, vectors and an ever-growing log are created.

The pictures never change, so I'll build one function-local static array on first use and let every fake hand out references into it. A HolderPicture accessor replaces indexing into pictures_. For the queue I'm choosing a single flat vector of (eventRun, event) pairs kept sorted by run, plus a read cursor nextQueued_. A ring keyed by run would be another option, but a handler can queue for any later run, so the distance ahead has no fixed bound. The sorted vector handles that and keeps its capacity. QueueEnd finds the end of a run's block with upper_bound, starting from the cursor. Inserting there keeps events in the order they were queued within a run. I'll add a span overload so the runner can queue a whole scripted run in one call. The single-event overloads forward to it, which also means QueueForNextRun now goes through the "run is over" check, though eventRuns_ + 1 always passes it.

DoEvents needs care. A handler may queue input while delivery is in progress, and that insert can reallocate the buffer. So I walk by index and copy each event out before calling Deliver. Whatever the handler queues belongs to a later run and lands after this run's block, so the loop over the current run is not disturbed. If Deliver throws partway through, the old extract had already removed the whole node, so the rest of that run's input was lost. I keep that behaviour explicitly: at the start of the next run I skip any entries whose run is below the current one. When the cursor reaches the end, I clear the vector and reset the cursor, so the capacity is reused. ScriptFinished is still thrown after delivery when run equals stopAfterRun_.

For the log, every push goes through a Record helper. A KeepOnlyLastCall mode overwrites the last entry instead of appending. The runner only needs to see that nothing ran after "end", and one slot is enough for that. Tests that inspect the full call list keep the default mode. For the delay hook, I'll add a show observer that ShowInPicture1 calls only after a successful show, after the holder has been recorded in shownHolders_. That point falls between a pass's moves and its delay count, which is where the runner wants to cut the count.

The header has to change to match. It drops pictures_, changes queued_ to a vector of a QueuedInput struct, and adds nextQueued_, onlyLastCall_, showObserver_, the span overload, QueueEnd, Record, HolderPicture, KeepOnlyLastCall and SetShowObserver. The includes for span and functional probably belong there too. Callers that used the old map or the picture vector still need a check.

Tests should cover these points. Events queued for one run in several calls arrive in call order. Input queued by a handler during delivery arrives in its own later run, after anything queued earlier for that run. Queuing for a finished run throws logic_error. After an exception cuts delivery short, the leftover events are never delivered. With only the last call kept, the log holds one entry. The observer fires on a successful show and never on a failed one. Two fakes hand out the same picture objects.